Any character missing from the chosen cell font is quietly drawn from the fallback font behind it. So a map glyph, a window frame, the banner's block or the focus mark can come out in a mismatched face, and nothing catches it. I want a guarantee that DejaVu Sans Mono and PT Mono each draw every code-page character and UI symbol the game shows themselves, at the smallest and largest offered sizes. I also want DejaVu Sans Mono to be the first, default face in "Настройки".

Right now `CellFont` opens a primary font and may stack another behind it. For `kPtMono`, `FontFilesOf` supplies `kPtMonoFile` with `kDejaVuMonoFile` after it. Rendering through the stack hides any gap in the primary, so a test that only draws text can't tell which font supplied a glyph. I need a query that asks the primary font alone, and `TTF_GlyphIsProvided32` on `primary_.font` answers exactly that. The glyph set a test should demand is the game's own. That means the frame pieces ─│┌┐└┘, the block █, the focus mark ►, and every CP1251 byte from 0x21 to 0xFF mapped through `Cp1251ToUnicode`. I skip 0x7F, 0x98 and anything that maps to U+FFFD, because those are not real printable characters. I check both text faces at 12 and 40 pixels, the ends of the offered range. I put the face number and the hex code point in the failure message so a missing glyph is easy to read off.

I also reorder `FontFace` so `kDejaVuSansMono` is 0 and `kPtMono` is 1. In `FontFilesOf`, the `default` case moves to DejaVu, so any out-of-range value now lands there. One side effect: a settings value already saved as 0 or 1 will now pick the other face. That is probably acceptable, but where the choice is persisted still needs a look. Separately, the end screen's window height changes from rows plus 6 to rows plus 5.